For the PD6 and 630 terminals, a downloaded file can hold some readings that cannot be registered alongside good ones. Today the good readings are added to the articles' packages, while the file stays on the disk so the bad lines can be fixed. After the user fixes the file and reads it again, the good readings are added a second time and the packages come out doubled. For these terminals the file should be registered entirely or not at all. The user should get a clear warning that nothing was registered and that the file stays. The report listing the bad lines should still print.

ApplyReadings passes over the readings that FaultOf rejects and lists them on the report. It writes the rest in one transaction. It writes nothing only when no reading at all can be registered, which is the `out.unread > 0 && !anyReading` case that sets noReading. For terminal files, the window shows NotTerminalFile only in that case. Otherwise it writes the good readings, leaves the file on the disk, and closes with UnreadMessage. That partial write is fine for rules that set the quantity. For AccumulatingImport, whose rule adds the quantity to the packages, a reading applied twice counts twice. A file stays whole on the disk, so running it again after it is fixed adds its good readings again.

I will give ImportRule an `adds` flag and set it in AccumulatingImport. The early return will also cover the case where the rule adds and there is no consumer. The source is a plain file in exactly that case, since with a consumer the good readings are consumed and only the bad ones stay behind. I considered letting the window undo or rewrite the file. Not writing at all is simpler, and it keeps the run repeatable. noReading keeps its meaning, and a new `nothingWritten` flag carries the broader condition. The window then tests nothingWritten (still excluding `settings_.table`). It picks NotTerminalFile when noReading is set and a new UnregisteredFile message otherwise, with singular and plural counts. The report-printing code becomes a local lambda so the bad lines are printed in this early branch too. Before, nothing was printed on the early exit. I still need to check that no other caller of ApplyReadings relied on noReading being the only condition for nothing being written.

Edge cases. An all-bad file under an adding rule sets both flags and still gets NotTerminalFile. A file with only good readings is unaffected. Table imports keep their existing path. I need to confirm the accumulating rule is used only by PD6 and 630, which matches the terminal table where only those two get `adds = true`.

The existing test feeds one bad reading between two good ones for every terminal type. For the adding types it should now expect both good codes at 0 in colli1 instead of 2 and 4. It should also expect the bad row untouched, the file still present, and the exact new message naming the file and "1 lettura non registrabile". The report must still list the bad line with its line number, so the printed-report check stays the same for all types.